The cabinet's full-screen message, shown for example when a game fails to start, puts its text right up to the screen's left and right edges when the reason is long. When the reason holds a word longer than a line, such as a long file path, that word is cut off rather than shown whole. On a cabinet screen this reads badly, and the user cannot see which file is missing. A message should stay clear of the screen's edges however long it is, and every character of it should be visible.

Today lblMessage is a plain QLabel with centred alignment and word wrap on, and SizeText only sets its font size from the screen height (h / 20). It has no contents margins, so a long reason wraps across the full width and its lines touch the screen edges. QLabel's word wrap breaks only between words. A path like /home/a_folder_name_…/Vexa.exe has no spaces, so it overflows and is clipped, and the reason the user most needs is the part that disappears.

The margin is the easy part. In SizeText I set contents margins on lblMessage that scale with the height, h / 12 on every side, next to where its font is sized. That way the margin follows the screen just as the type does. For the breaking I considered inserting zero-width spaces into paths, but that changes the text and any copy of it. Instead I override paintEvent in a small QLabel subclass in the anonymous namespace. It draws text() into contentsRect() with a QTextOption that uses the label's alignment and WrapAtWordBoundaryOrAnywhere, so normal text still breaks between words and only an overlong word breaks inside itself. The pen takes the palette's foreground colour, so the style sheet colour still applies. The style sheet background is painted before paintEvent runs, so I only draw the text. Keeping setWordWrap(true) means the label's size hints still treat the text as wrapping. The rest of the code keeps using lblMessage as a QLabel.

The test should grab the label and work on pixels. It checks that a strip of cabinet height / 24 at each side holds no light pixels, which the h / 12 margin easily clears. It then counts text lines and checks there are at least as many as the reason's advance width needs across the width left between the strips, plus one for the "Press any button" line. A cut-off word would give fewer lines. I run it with both many short words and one long path.